Several test suites each check that printing into a PDF replaces a read-only file the way a save does: the hardware report, the parts list and the recorder prints. Each suite carries its own copy of the same setup. That setup makes the printer write a PDF to a given path, checks that the run shows no messages, and checks that the file starts with "%PDF". The copies are already drifting apart. I want one shared way to express this check, so that every printable window is tested the same way and new ones are cheap to add.

Today the hardware form test builds a `print` lambda. It sets `form.AskPrinter` to a callback that puts the QPrinter into PdfFormat with the given output file name, clicks Button1, and joins the messages shown. It then passes `ExpectReadOnlySavesNameTheirReason` an entry with three parts: the name, a writer that prints into "hardware.pdf" in the folder, expects no messages and expects "%PDF" bytes, and the same `print` as the rewriter. The parts-list test and the recorder fixture repeat this almost line for line. They differ in how they build the path (string concatenation versus QDir::filePath), in how they hook the printer (`AskPrinter` versus `PrintTarget::SetFactory`), and in how they trigger the print and collect its messages. Those small differences are where the copies start to diverge.

I will move the pattern into a shared support header, probably "support/PrintIntoFile.h". It gets two parts. The first configures a QPrinter to print into a given file, and it works both as an `AskPrinter` callback and applied directly to a factory-made printer. The second builds the whole file-kind entry from a name, a file name and a print-into callback. Each test then keeps only what is truly its own: how to trigger the print. I keep the hook-specific part in the callers instead of parameterising it, because the hooks really differ. The new header presumably brings in the read-only-save and test-support pieces that were included before, and that is worth checking. The QPrinter include in this file then becomes unnecessary. The behaviour being pinned stays the same: the print shows no messages, the output starts with "%PDF", and printing over a read-only file reports its reason just as a save does.